A JPEG 2000 pixel fragment whose marker segment lengths run past the end of the fragment still reaches GDCM's decoder today. GDCM walks the codestream by those lengths without checking them against the fragment and reads past its buffer. Such a file should be refused with its own clear reason, "a JPEG 2000 marker segment runs outside the image", before GDCM touches it. The refusal should also be pinned down in the pixel-module test, which checks that each untrustworthy pixel module is refused on its own.

The test APixelModuleTheDecoderCannotTrustIsRefusedAlone runs a table of cases. Each case takes a clean encoded image, changes one thing in its data set, and expects one specific refusal message. The changes so far touch group 0028 values through helpers such as us and text. One JPEG 2000 case already exists, where Rows is smaller than the codestream's size. Nothing yet covers a codestream whose own internal lengths lie. The check I am adding looks for exactly that: it repeats GDCM's walk over JP2 boxes and marker segments up to SOD and compares each length with the fragment's true byte count.

To test it, the test has to be able to change bytes inside the encapsulated pixel data, not only header elements. I am writing a firstFragment helper. It takes a change on a std::string, copies the SequenceOfFragments out of the 7FE0,0010 element, and applies the change only to fragment 0. It rebuilds each fragment with SetByteValue, then puts a new sequence back with SetValue and Replace. Building a new sequence is cleaner than editing GDCM's const fragments in place. This needs the gdcmSequenceOfFragments.h include. If the element is not encapsulated, ASSERT_NE on the sequence pointer stops the helper.

The second helper, codLength, finds the first FF52 (COD) in the bytes and overwrites the two big-endian length bytes after it. The first FF52 in a Syntax::JPEG2000Lossless codestream is probably the real COD marker, after SOC and SIZ. The SIZ fields of a 40 x 36 image are unlikely to contain that byte pair, but the ASSERT_NE on npos at least catches a codestream with no match. I set the length to 0xFFF0, far beyond a small 40 x 36 fragment. That makes the "length - 2 > end - at" condition hold plainly, with no dependence on the 10-byte COD minimum.

The new case sits in the table next to the other JPEG 2000 case and expects exactly "a JPEG 2000 marker segment runs outside the image". Like the other cases, it should show that this fault alone is enough for a refusal, and that the message names this fault and not the size mismatch. The check depends on the fragment's full length, which the header reader now has to record as firstFragmentBytes. Without it, a length that runs past the 64 KiB head could not be told apart from one that runs past the fragment itself.